When memory runs out, the rate-limited warnings can fail partway. A warning that notes how many reports were held back builds its text at the moment it is logged, and that allocation can throw. In the modem's write path this leaves the write turn taken, so every later writer blocks for good. Building a rate-limited warning must never fail, and a failed write must always give up its turn.

Right now `cLogLimit::held()` builds a `std::string` on every call: " (N more since the last report)" from `mHeldBefore`. Every caller passes `.c_str()` into a printf-style warn or error call. In `cBTModem::write` the warning sits between `takeWriteTurn()` and `endWriteTurn()`. If that allocation throws, the exception skips `endWriteTurn()` and the turn is never released. I plan to format the text inside `pass()` into a fixed 64-byte buffer in the instance, using snprintf, and make `held()` return a `const char*` that needs no allocation. The text stays valid until the next `pass()`, which fits the one-thread-per-instance rule already in the header. When nothing was held, the buffer is set to empty. An unsigned long count fits easily in 64 bytes.

Every caller then drops `.c_str()`: the reassembler's three warnings and `dropPending`, the modem's long-line and write warnings, and the local socket's read, overflow and Tx errors. Other callers probably exist and still need a check. As a second guard, `write` gets a small scope object whose destructor calls `endWriteTurn()`, so the turn ends however the call exits. The test hangs up the simulated tty and fails more writes than the burst allows. It then waits out the interval, makes the first allocation fail on the write that reports the held count, and checks that another thread can still complete a write.